Two iCalendar writers each carry their own copy of the code that turns a moment into a UTC DATE-TIME for DTSTAMP, and their own self-freeing component wrapper. The duplicates can drift apart. Both writers should produce the same stamps from one shared definition.

Today the all-day calendar writer has a private icalUtc helper in an anonymous namespace. The per-event writer, eventIcs, builds the same icaltimetype inline: it converts the stamp to UTC and copies year through second. It then sets the zone to libical's UTC timezone. Both files also define identical ComponentFree/Component unique_ptr wrappers around icalcomponent_free. The library wrapper that both files already include is the natural home, since it owns ical().

I will move the conversion into the library's source as icalUtcTime. I will declare it in the header with only a forward declaration of QDateTime and add IcalComponent there. The callers then drop their QTimeZone and memory includes and use the shared names. Sub-second parts stay truncated to the second, as before. A test should check that a non-UTC stamp gives the same DTSTAMP from both writers, with a trailing Z.